Importing a folder currently goes straight from the folder chooser into the import run. The user gets no chance to say whether sub-folders are included or which kinds of file to bring in: web pages, mail/MHT, text and source files, pictures, Word/RTF. Before the run starts there should be a first page. It should let the user type or browse for the folder, tick whether sub-folders come too (on by default), and check the file types with their masks (all on except Word documents). An empty folder should be refused with a message. Cancelling should import nothing.

Today the import command in AttachExchange treats an entry with no masks as a folder import. It builds a title from string 41178 and asks the shared chooser for a folder. The chosen path then goes into the same flow as file imports, ending in a TFrmImportData run. The ImportOptions it ends up with probably carry default types and sub-folder handling. The user never sees or changes those, so a folder full of mixed content is imported wholesale or not at all.

What is missing is a front page that collects three things before the run: the folder, a sub-folder flag, and the set of ImportType values. The file-import path is fine as it is. So I will branch early on `folder`: show the new page, and if it is not accepted, return. Otherwise I fill ImportOptions with parentId, types and subfolders, hand `{wizard.folder()}` to TFrmImportData, and call afterImport(parent) as the existing flow does. The old title and masks code then only runs for file imports. The `folder ?` ternaries become dead for that path, but they do no harm, so I leave them for now.

I considered bolting the type choice onto TFrmImportData itself. That dialog is already the run-and-report window, though, so a separate QDialog named TFrmImportFolder keeps the concerns apart. The page has an edtPath line edit with a browse button that reuses chooser(), so tests and the real picker share one hook. It also has a chkChildFolder box, checked by default, and a TvNode tree with one checkable row per type. Each row shows a caption string and the wildcard masks.

A small table maps each row to a list of ImportType values. That way a row could later cover more than one type, and types() just unions the checked rows. The masks sit in a parallel array indexed the same way. The loop in types() guards against the tree and the table getting out of step. The only row unchecked by default is the one containing ImportType::Doc, which matches "word files off". That default must equal DefaultImportTypes(), which I still need to confirm holds exactly Html, Mht, Txt and Pic.

I override accept() to trim the path and refuse an empty one with an information box using string 41172, so OK does nothing until a folder is given. I do not check that the folder exists. Presumably the import run reports a missing folder as a failure, but that is worth a look. Object names such as edtPath, chkChildFolder, TvNode, btnNext and btnCancel give tests stable handles, and accessible names come from the same string idents. The header needs forward declarations for QCheckBox, QLineEdit and QTreeWidget, plus a QSet include for the return type.

The existing frame test for folder import has to change. It should no longer stub the chooser. It should wait for the modal TFrmImportFolder and assert that types() equals DefaultImportTypes() and that subfolders() is true. Then it sets edtPath directly, queues the old TFrmImportData checks (memo contents, Finish caption, export button visible), and clicks btnNext. That pins down the defaults and the handoff into the existing run. A further test could cover an empty path keeping the dialog open, and cancelling leaving the tree untouched.